Three PostgreSQL benchmarks (reports, log schema, paging) each carry their own copy of the same setup code: create a per-process database, connect to it, and exit with a message if the cluster is unreachable. The copies can drift apart. I want one shared setup path in the common bench header so every benchmark behaves the same.

Each fixture's static initializer runs CREATE DATABASE through adminDb(), builds a ProjectDatabase with DB_PGSQL and "bench", sets benchLogin(name), and calls connectOnlyDataBase(). If that call fails, it prints "no PostgreSQL: " followed by lastError() to stderr and exits with 1. The logschema copy already differs slightly because it keeps the admin connection in a local variable. I'll put one inline helper in the shared header that takes the database name and returns a std::unique_ptr<ProjectDatabase>. That means the header now needs QSqlQuery, cstdio, cstdlib, memory and projectdatabase.h.

The helper only creates and connects, and it keeps the exit-on-failure behaviour. Steps after the connection stay in the callers, such as SET TIME ZONE 'UTC', createTables and compatibilityCheck. Logschema doesn't set the time zone, so folding that step in would change its behaviour. The bench files' own includes probably still need a look afterwards. Each benchmark should still create its uniquely named database and fail the same way when no cluster is present.